The comments in the report-window test helper header run long. Several wrap over two lines to say what one short line could, and one on PrintTo only repeats what its name and body already say. Please tighten them so each helper carries a single brief comment that still gives its key point. These are the print-to-PDF setup that printing ignores, the fixture's cancelled dialog, and how footers are stripped from the printed lines. Behaviour must not change.

The header has short, readable helpers. PrintToPdf configures the QPrinter the way the print dialog would for a PDF file, including a page range that printing ignores. TReportWindowFixture holds a temp folder, fake report services and an editor window, and its print dialog is cancelled until PrintTo() sets PrinterAnswer. PrintedLines joins every page's lines, merges blanks, and strips each footer, adding a line when a page lacks one. Their comments, though, spread two-line explanations over things the code already makes clear. This is a documentation pass, seemingly part of a wider trim of test comments, as the simulation test's comments are shortened too.

I will compress each block comment to one line and keep only what a reader can't get from the signature. That means the ignored page range, the dialog being cancelled until PrintTo(), and the missing-footer marker. The PrintTo comment goes entirely, since "returns its path" is plain from the code. I'm keeping the comments rather than removing them all, because the footer and cancellation rules aren't obvious at call sites. No code changes, so no test needs to pin anything new. The existing report-printing tests should still build and pass unchanged, and that is the check that nothing but comments moved.